When a host keeps sending print requests and starting the job fails, for example because there is no default printer, the emulator shows the same error box at every attempt. A flood of host requests can mean thousands of boxes, and each one takes the keyboard away from the session. The user should be told about a failure once, and later identical failures should be refused quietly. Printing a file on the user's own request should still always report its failure.

Today CTEPrinter::Fail shows the engine message box and then sets m_bErrorState, so every failed StartPrintJob pops a box. The host drives starts, so repeated requests mean repeated boxes. I plan to remember the last told failure's message ID together with the printer name and raw mode it was told for. Fail always sets the error state, but it skips the box when all three match. If the user switches printer or mode, a new box is warranted because the failure may be different. I record these before calling ShowEngineMessage. The box is modal, so requests handled while it is up would otherwise see nothing recorded yet and stack up more boxes. When OpenRawJob or OpenPageJob succeeds in StartPrintJob, I clear the record, so a later failure is told again. Turning the branch into one conditional depends on both open functions returning bool. OpenPageJob does, and OpenRawJob probably does too, which is worth checking.

A user-initiated action must not be silenced by an earlier host failure. I add TellNextFailure, which resets the record, and call it in PrintFile before the start. Other user-driven print paths probably need the same call, and that still needs a look. Tests should cover: two identical failures give one box; changing the printer or raw mode gives a second box; a success in between re-arms the box; TellNextFailure forces a box; the error state is set every time.